A Text attribute that happens to read as a date, such as "12/05/2024" or "2024-03-15", should come back exactly as stored in the XML and CSV answers, for one record and for a page alike, just as it already does in JSON.

PlainValue renders Text attributes for XML and CSV through common::VariantToText, which probably reinterprets a string that parses as a date. JSON does not go through that path, so the representations disagree. I'll switch that call to common::VariantToTextAsIs. The end-to-end test should post First Name "12/05/2024" and Notes "2024-03-15" and check the JSON, XML and CSV answers for the record. It should also check a filtered CSV page, since a page may take another path.

While I'm in the date code: LocalOffsetAt builds a std::tm from DateParts inline, and the date text reader and writer keep a private CalendarOf that does the same field mapping. Two copies can drift, for instance on the year-1900 or month-1 offsets. So I'll move the mapping into the common date header and have LocalOffsetAt use it. The header then needs <ctime> for std::tm. The two callers in the text code switch to common::CalendarOf. The comment should say the result carries no zone and no day of the week, because tm_wday, tm_yday and tm_isdst stay zero. That is fine for timegm, which ignores them.